The side-by-side lane paths for plain strings (RunPlainLanes and RunPlainLanesWide) go a long way round to set up their per-chunk ramps. They first build a separate ramp object per string, held in an optional. They copy each ramp's start and increment onto the lanes, and then rely on those objects handing the targets back to the strings when they go out of scope. That takes an extra helper and declaration, and the write-back is hard to follow. I want the lane paths to set up and hand back their ramps themselves, and to leave every string in exactly the state the per-string path would.

Today RunPlainLanes fills an array of std::optional<ChunkRamps>, one per lane, each built from the string, its plan's targets and the chunk length n. It then calls RunPlainLanesLoop, an always_inline template whose only job is to construct the PlainLanes, run them and commit them. RunPlainLanesWide does the same inline. The PlainLanes constructor reads delay, position and compensation values and increments out of those ChunkRamps objects. Commit hands back only the filter, sample and write-index state. The comment says the ramps "hand back their targets as they go", so the strings' delay_, clamped_position_ and related fields are probably written when the ChunkRamps objects are destroyed, at the end of RunPlainLanes and after Commit has run.

That split is the problem. The state one lane path hands back is spread over two places, and one of them works only through scope exit. The optional array and the extra template exist only so the ramps can outlive the loop. The ramp data the lanes need is small: the start values sit on the string (delay_, clamped_position_, previous_damping_compensation_) and the ends sit in plan.targets. So I will have the PlainLanes constructor take only the plans and n. It gathers the starts and ends into lanes and forms each step as (end − start) / n, with n turned into a float through int the same way the ChunkRamps constructor receives it. Commit then writes the targets back explicitly, as ChunkRamps would: delay_, clamped_position_, previous_damping_compensation_ from the targets, and previous_dispersion_ from dispersion_. With that in place, RunPlainLanesLoop goes away, RunPlainLanes constructs the two PlainLanes directly, and <optional> is no longer needed here.

I prefer this to keeping ChunkRamps and only tidying the wrapper. Pulling ramps out of per-lane objects forces the objects to be stored somewhere for the whole chunk, and that is where the optional array came from. Computing the ramps on the vector is also simpler to read, because all the lane setup sits in one constructor.

The risk is bit-exactness. The lane paths should match the per-string path, so the step has to be computed the way ChunkRamps computes its increment. If ChunkRamps uses a reciprocal multiply, or a different cast order, the lane results will drift. I need to check that before relying on the division. I also need to check that the four fields I write back are exactly the set ChunkRamps hands back, and that nothing else in its destructor matters. The previous_dispersion_ copy is the easiest one to miss. A chunk of length zero would give non-finite steps, but they are never applied if Run does no iterations. Whether n can be zero here still needs a look. The write-back order also changes, since targets are now stored during Commit rather than after it. Because Commit touches different fields, that should not matter.

Alongside this, NoLanes' constructor loses its first argument to match the new PlainLanes signature. The RunPlainLanesLoop declaration has to come out of the class in the header, and I should check whether that header still needs <optional> for anything else.

A test should run the same set of strings through the lane paths and through the per-string path over several chunks, including chunks whose targets differ from the stored values. It should compare the outputs and the strings' delay_, clamped_position_, previous_dispersion_ and previous_damping_compensation_ exactly. It should cover both the Float4 pairing with kMore > 0 and the AVX2 wide path.